The result lists on the window's pages have two small accessibility and layout gaps. On keyboards without a Menu key there is no way to open a row's context menu from the keyboard. Shift+F10 is the usual substitute elsewhere and should work here too, while plain F10 should not open the menu. Separately, some column captions are cut off once a column is clicked and the sort arrow appears, because the column widths were picked without room for that arrow. Every caption should fit its column even with the arrow showing.

Today ResultList::keyPressEvent handles two keys. Return or Enter on a valid current row calls onRowActivated. Qt::Key_Menu on a valid current row calls onContextMenu at the centre of that row's visual rect. No other key opens the menu, so a user without a Menu key is stuck with the mouse. I'll treat Key_F10 as a menu key when the modifiers are exactly Qt::ShiftModifier. An exact comparison keeps bare F10 and other combinations like Ctrl+Shift+F10 from triggering it. It goes through the same current-row and onContextMenu checks as the Menu key, so it needs no separate path.

For widths, the constructor pushes each Column's fixed width into widths_ and sets it, with the sort indicator hidden. A click later shows the indicator, which can make the header section need more room than the fixed width gives. Hard-coding bigger widths in the column tables would break again with a different font or style. So I'll take the larger of the configured width and a measured caption width. The header's sectionSizeHint already accounts for the font, margins and the arrow, but only while the indicator is shown. I'll switch the indicator on briefly, read the hint, and restore the previous state, so the list still starts without an arrow. The stored widths_ must hold the widened value, because other code probably restores columns from it. I still need to check how widths_ is used elsewhere.

The tests go in the pages window suite. One selects row 0 on page 2 and routes menuRunner to a counter. It sends Key_Menu, then Shift+F10, then plain F10, and expects the count to end at 2. The other walks all four pages. For each column it computes caption advance plus PM_HeaderMarkSize plus three PM_HeaderMargin from the style and checks that the column width is at least that. Then it clicks column 1 and confirms the sort indicator is now shown, so the arrow really does appear.

Adding the test needs QApplication, QKeyEvent, QStyle and QStyleOptionHeader includes in that test file.